The capacitance mesh can be counted without building it only at refine 1, yet the mesher also takes a refine factor. I want a count for any refine factor that gives the same unknowns and panels the built mesh holds, so memory can be estimated before a refined run too.

Today CountCapacitanceMesh(package, epsr) walks CapacitancePieces and sums, per segment, each piece's unknowns plus PanelsPerCell panels per cell, and adds one unknown and PanelsPerCell panels for every free segment end. Its own comment limits it to refine 1. MeshCapacitancePanels takes a refine argument, and its pieces' cells and strips are refined that many times. So a refined run has no count to check its memory against, except by building the mesh, which is what the count exists to avoid.

I will replace it with CapacitanceMeshCount(package, epsr, refine), which returns a CapacitanceMeshSize with Unknowns and Panels. It keeps the per-piece walk and the free-end caps, and takes the refine factor the mesher takes, rather than scaling a refine-1 count afterwards; how each term grows with refine is best read off the mesher. The header comment that points at the old name needs updating, and so do the estimate's callers. The test should build each package and compare the count with GroupFirst.size() - 1 and x.size() of the real mesh at both refine 1 and refine 2, with the refine value in the failure message.